Painting a non-stack shadow rasterises the translated silhouette's coverage over the entire layer, even when the shape covers only a small part of it. This wastes time and memory on large layers. Coverage should be computed only over the region the shadow actually touches, with identical visual output.

In PaintShadowLayers, when shadow.kind is not Stack, I build a mask by calling Coverage on the silhouette translated by shadow.offset, passing layer.rect() as the area. That mask is then blended at offset {} over the whole layer. So the coverage image is always layer-sized, even though most of it is empty. The cost grows with the layer, not with the shape.

I'll keep the translated path in a local, map its bounding rect through toLayer, and align it to whole pixels. I'll pad it by one pixel on each side so antialiased edges aren't clipped, and intersect it with layer.rect(). Coverage then runs over that smaller source rect. The mask is placed at source.topLeft() in BlendShapeOverTransparency, and the destination stays layer.rect().

I still need to check that Coverage handles a non-origin rect, and an empty rect when the shadow falls entirely off the layer. A test should compare the output against the full-layer version for shadows near and partly past the layer edges.